The main window opens at its full designed size, which is taller than a typical laptop screen. On a 1366 x 768 display the bottom row, with Clear All and Upload, ends up off-screen and cannot be reached. On its first show the window should fit the screen it appears on and stay fully reachable. Closing while upload records are still unwritten should also warn the user first, with Cancel as the default.

Right now the dialog shows at the form's own size, which the tests expect to be 1104 x 801, and nothing checks that against the screen's available area. I want to fit the window once, just before it is first shown. I'll override setVisible with a flag so that later shows don't undo a resize the user made. Doing it in showEvent would probably happen after the window is mapped and cause a visible jump. The frame has to count too, so I call winId() first to create the native window and then read windowHandle()->frameMargins(). I put the geometry maths in a static pure function, FitWithin, so it can be tested without a real screen. It takes the form size capped to the area minus the frame, never goes below the minimum (minimumSizeHint expanded by minimumSize), and centres the window. The centring offset is clamped at zero so the top-left never leaves the area, even when the minimum is larger than the screen.

A table test should cover these cases: a large screen, a short screen with the task bar below, above, or absent, a second screen at negative x, and screens narrower or lower than the minimum. A widget test should check that both buttons stay on a short screen. The screenshot test has to resize back to 1104 x 801. Separately, closeEvent gains a warning with Ok/Cancel about unwritten records, and the store messages become translation IDs, so the translation files need those entries.